The picture archive window (Beeldarchief) can browse, delete, upload and fetch pictures, but it cannot add anything. Import, rebuild from the archive folder and cleanup of expired pictures stay greyed out, and there is no way to replace an existing picture. Users should be able to import one or more files, rebuild the database from the pictures folder, remove pictures whose validity date passed a chosen number of days ago, and replace the picture of the focused row from the toolbar or with Ctrl+P. The dialogs involved must be replaceable so tests can drive them.

Today TBeeldenForm builds its actions and then switches off a fixed list of them: import, capture, postbox, restore layout, rebuild, cleanup, help and card view. Nothing converts an imported file into the archive's format, so adding pictures had nowhere to go. PictureServices already owns a picture store that performs this conversion, and the archive-adding logic can sit behind a separate ArchiveAdding object. That object needs the connection, aflev, registry, dialogs, pictures folder, the store and a beep callback. I build it only when BeeldenEnvironment supplies a store, so the form keeps working without one.

The environment gets three new members. One is a PictureStore pointer that defaults to null. The other two are hooks for running the QFileDialog and the TIntegerDlgForm used by the cleanup. If a hook is left empty, the real dialog runs. Hooks let tests answer these dialogs without a modal loop. Replacing the whole dialogs interface would be heavier, because these two dialogs are concrete widgets that are configured before they are shown. PictureServices sets env.store from its own store.

Import, rebuild and the new replace action are disabled when no store is present. Cleanup only deletes and does not need the conversion, so it is enabled in every case. Replace gets its own toolbar entry after delete, plus Ctrl+P. Rebuild and cleanup get Dutch tooltips. The tooltips warn that empty items survive a rebuild and that cleanup asks for a number of days. I plan handlers named ImportImages, RebuildImages, CleanupExpiredImages and ReplaceImage. Import and replace share chooseImportFiles(several), because replace must pick exactly one file. Tests should pin down several things:
- the enabled state with and without a store;
- a cancelled file dialog (empty list) changes nothing;
- a cancelled number dialog skips the cleanup;
- replace with no focused row does nothing harmful.